A set KESTRELON_THREADS count is about to become only a ceiling that shrinks when the machine is busy. The commit-guarantee test that sends a signal during the commit runs at named thread counts. It must still run at exactly those counts, whatever else the machine is running, so that it keeps covering what it claims to.

This test loops over thread counts and passes only KESTRELON_THREADS to each run. The thread logic now treats the run's choice as a ceiling. runThreadsNow takes the running count from /proc/loadavg, subtracts the pool's own awake workers, and passes the result through threadsUnderLoad. On a loaded test machine the higher-count case could quietly fall back to fewer threads, perhaps one. The cases would then no longer differ, and the signal would stop landing on a run whose commit happens with workers in play. The SCOPED_TRACE would still report a thread count the run never used.

I could exempt any fixed setting from the load cap. That would defeat the reason for the cap, though: side-by-side runs with a set count should not make each other wait. So I'm adding a separate testing switch that makes the choice exact. The test just adds it next to the thread setting in its environment. The switch only counts when its value is exactly "1". The library-warning test needs the same treatment, and any other test that compares thread counts still needs a check. The expectations stay as they are: SIGTERM, and both outputs either fully committed or both still the earlier ones.